Outgoing mail can only be sent over plain TCP today. Accounts marked to use TLS cannot work: the connection to the SMTP server is never encrypted. This applies both to TLS from the first byte and to STARTTLS after the greeting. The result is that passwords and messages go out in the clear, or servers that demand encryption refuse the session. The SMTP connection needs to be able to switch to TLS partway through and then carry every byte over it. Closing the connection must end TLS properly, and a failed handshake must leave the connection closed with a reason the user can read.

SmtpChannel is the byte layer under the session. flush() hands the buffered output straight to m_connection.sendAll. readReply() waits on m_connection.waitReadable and reads in kReplyReadSize chunks with m_connection.receiveSome. discardWaiting() drains the socket with receiveSome() at its default size. Nothing in between can redirect those bytes, so encryption has no place to go.

I plan to route every send, wait and receive through three private helpers: sendBytes, waitReadable and receiveSome. Each uses m_tls when it is set and falls back to m_connection otherwise. That way flush, readReply and discardWaiting stay unchanged in their logic, and they work the same before and after the handshake. I prefer this to wrapping the TcpConnection in some other transport object, because STARTTLS has to upgrade the very same connection in place.

startTls calls TlsStream::start with the channel's own timeout. On success it stores both the stream and the client; the client is shared and declared before m_tls so it outlives the stream. On failure it closes the channel and still returns the TlsStart, so the caller can turn the failure kind into text. close() shuts down TLS before closing the socket. isOpen() must also account for a stream that has closed.

discardWaiting's drain now passes an explicit 65536, since the helper takes a size. I also add hasUnreadInput, which looks at both the reader's buffer and the socket. That lets the session refuse to hand-shake when bytes arrived after the 220 reply to STARTTLS. The session code then needs the STARTTLS capability check, the upgrade, and a second EHLO.

Tests should pin down three things. After startTls, the bytes written go through the stream. A failed handshake leaves isOpen() false. And hasUnreadInput reports data that was pipelined after the 220.